The parallel factorization lets helper threads take subtrees from a window that slides with the node walk. A helper with nothing at hand parks in a special wait that still joins the inner loops of large fronts. That wait, its wake-up call and its fallback are hard to reason about. I want the subtree work handed out in plain batches instead, with the threading layer reduced to the shared-row loop alone. Factors and INFO/RINFO must stay bitwise the same for any thread count.

Today the helpers object offers two entry points besides Run. Wait takes the mutex and blocks on wake_ until ready(arg) holds or InnerWaiting reports a new inner loop, and in the second case calls JoinInner. Wake takes the mutex briefly, then calls notify_all. Both are exported as WaitSharing and WakeWaiting, and the build without threads gives a yield-spin version and a no-op. Since all three entry points must reach the same instance, a TheHelpers() accessor owns a function-local static.

The plan run is being reworked into batches. The calling loop walks from a batch's first subtree to its last root, and helpers that finish their subtrees share the large fronts through the ordinary inner-loop path. That means no iteration ever has to wait on another iteration's progress, so the predicate wait and the wake-up are dead. I remove Wait, Wake, their exported wrappers, the fallback spin loop and the header declarations. With RunSharedRows as the only user, the singleton folds into it as a function-local static. I drop the accessor rather than keep an indirection with one caller. InnerWaiting, JoinInner and wake_ probably still serve Run, but I check each one for remaining uses, and I check whether the non-threaded branch still needs <thread> once the yield goes. Callers of WaitSharing and WakeWaiting in the frontal code have to go in the same step, along with the kAheadPerThread window comments.

Tests should pin down that the factors, INFO, RINFO and block records match the serial run for several thread counts. They should also check that a large front reached between subtrees still completes with helpers joining it, and that runs with more threads than subtrees in a batch finish without hanging.